The fake service connection test assumes that a fresh request gets a fresh connection. That only holds if the client never reuses sockets. WinHTTP pools connections even across request objects, so the straggler connection count can come out wrong. The test needs to force the new connections it counts.

The test ConnectionsAreCountedNumberedAndLogged fetches twice through one kept HttpRequest and expects that to be one connection. It then fetches with fresh FetchOptions and expects a second connection, the straggler selected by stragglerEvery=2&stragglerIndex=0. That second connection is only new if the client doesn't reuse the pooled socket. WinHTTP keeps connections across request objects, so the "fresh" fetch can ride the first socket and miss the straggler numbering and its timing.

I won't try to control the client's pooling. I'll make the service close the connection itself: the second kept fetch sends "Connection: close", and so does the fresh one. The first kept fetch sends no header, so the kept pair still shares one connection. After the second answer the service closes, which makes the fresh fetch open a new connection. I'm assuming the fake service honours "Connection: close" by closing after it answers, and that needs a check. The test should still pin down the 98304-byte sizes, the exact audioBytes content, and the straggler rate.